The 3D element attributes dialog (name, tag binding, scale, 3D sub-object) is built with Portuguese captions: "Nome:", "Propriedade:", "Casas decimais:", "Máximo:", "Cancelar", "Escala", "Arquivo:" and others. When the interface is in English, these are translated only if the translation dictionary happens to have an entry, so an English user can get a half-Portuguese dialog. Every caption with a different English wording should carry its English text with it, so that the dialog is fully in the interface language without depending on dictionary coverage, just as the main editor window is.

Today the constructor of TFE3DAtributos1 creates each control with a Portuguese caption through the local helpers MakeLabel, MakeEdit and MakeCombo, or directly with new QPushButton, new QRadioButton and new QCheckBox. It then calls TranslateFormByDictionary(this, true) and does nothing else about language. Any caption the dictionary has no entry for stays in Portuguese. That includes the group labels "Propriedade:", "Casas decimais:", "Máximo:", "Mínimo:", "Divisão:", "Subdivisão:", "Arquivo:", "Estados:", "Estado atual:", the "Cancelar" button and the " Escala" and " Subobjeto 3D" radio buttons.

The project already has a second mechanism, judging by controls/ControlHint.h: SetHint attaches the text in the alternate language to a control, and TranslateFormByHints uses it. I'll attach English alternates to each Portuguese caption in this dialog. Then, as the main window does, I'll run the dictionary first and the built-in alternate texts second. That way a dictionary entry still has first say, and anything it misses falls back to the hint. I'll keep the second argument of TranslateFormByHints as false. I should check in ControlHint.h that this flag means what the main window's call relies on, and that running hints after the dictionary does not overwrite a caption the dictionary already translated.

Most captions are labels made through MakeLabel, so I'll give MakeLabel an optional last parameter, the alternate text, defaulting to nullptr. It calls SetHint only when that parameter is given. Every existing call keeps compiling and behaving as before. Labels that need no alternate, such as "Tag: ", the empty LDimen and "Format if it is a tag: ", just omit it. The controls created directly (Button1, REscala, RSubobjeto) get a SetHint call right after construction. I considered adding English entries to the dictionary instead. But that keeps the dialog dependent on an external table and splits the pairing between two places, while the hint keeps each Portuguese text beside its English counterpart in the code that creates it.

There are a few edge cases. The radio buttons' captions begin with a space, " Escala" and " Subobjeto 3D", so their alternates keep that leading space (" Scale", " 3D sub-object") and the layout looks the same in both languages. Captions that are the same in both languages ("Tag: ", "...") need no hint. The empty label LDimen is filled in later by code and must not get a hint, or translation could clobber it. The hidden CDuploEstado1 check box and the other bound-but-hidden fields are not visible, so I leave them. Accented literals like "M\xE1ximo:" stay in their Latin-1 escapes and go through L1 as before; the English alternates are plain ASCII. Button2's caption is not in the lines I am touching, so I should check whether it needs a hint too.

I also need to include controls/ControlHint.h in this file. I should check how a hint surfaces elsewhere. If the same text also serves as a tooltip in Portuguese mode, that is acceptable for these short strings, but worth confirming.

A test should open the dialog with the interface in English and check that the labels and buttons read "Name:", "Property:", "Decimal places:", "Maximum:", "Cancel" and " Scale", even without dictionary entries for them. It should check that in Portuguese they stay as written. Where the dictionary does have an entry for one of these captions, its translation should win over the hint.